Saving a store writes its whole file on the event-loop thread, both for an explicit "plugin:store|save" and for the delayed auto-save, so a slow disk stalls every other page command and the window. The delayed saves are also wired straight to the GLib main context, so tests cannot step them by hand. I want file writes to happen off the event-loop thread, in the order they were asked for. A page's save should be answered only once the file is written. Reload, load, close and the exit save must never see or lose a half-finished write.

Today `Store::save` cancels the timer, refuses when `blocked` is set, and otherwise calls `write_whole(path, to_text(entries))` inline. `schedule` arms a `g_timeout_add` whose callback calls that same save and prints failures to `std::cerr`. The "save" op, `save_all` and `close` all go through it too, so every write sits on the event-loop thread. Stores are also bound to GLib: `Store::timer` is a `guint` and `cancel` uses `g_source_remove`.

I'll split this into two pieces. First, delayed saves go behind a small one-shot timer interface with `start` and `cancel`, owned by the `StoreSet`, with each `Store` holding a pointer to it. Production code gets an implementation over the framework dispatcher's `post_after`/`cancel_post`, and a test gets a hand-driven one. Second, writing moves to a single writer thread owned by the set, with a FIFO of jobs. Each job carries the path, the bytes and an optional completion. One thread with one queue keeps the writes in request order, so two saves of the same file can't finish out of order. A thread per save or a pool wouldn't give that. The save logic moves from `Store` to `StoreSet::save`, since it now needs the writer. The text is taken with `to_text` on the calling thread, so later edits to `entries` can't race with the write and the writer never touches a `Store`.

Errors from a delayed save have nowhere to be answered, so they go through a small `report` helper that writes a line to standard error via `os::write_error_line`, replacing `std::cerr`. A blocked store is refused right away without reaching the writer, and the same completion or report path gets the refusal. For the page, `call` gains a form that takes an `Answer` callback. Every op except "save" answers before returning. A "save" that reaches the writer is answered from the writer thread once the file is written, so whoever routes answers back to the page has to expect another thread. The old synchronous `call` stays, built on a promise and future, so existing callers and tests keep working. The old body becomes `run`, and "save" leaves its op list. I'll also drop the local `text_arg` in favour of the shared `args::read_text`, which I believe gives the same check.

Ordering is where this can break. `load` reads the file, and a store of the same file that was just closed may still have a save queued, so `load` has to wait for the writer to go idle before `read`. "reload" must cancel the pending timer, then wait, then read, because the file should win over unsaved changes, not over saves already handed over. `save_all` queues every store and then waits, since the exit path needs everything on disk. `close` still saves only when a timer is pending, and now that means queueing the save. The writer tracks a busy flag next to the queue, so "idle" means both the queue is empty and no write is in flight.

Teardown order matters. The destructor clears `stores_` first, because each `Store` destructor cancels its timer through the timers object, which must still exist. Then it resets the writer, whose destructor sets `stop_`, lets the thread drain what's queued, and joins. Delayed saves still pending are dropped, as documented. If the thread can't be spawned, that's fatal, since the set can't work without it.

Tests should use hand-advanced timers to check several things: a change writes nothing until the delay passes, and a further change restarts the wait. An explicit save is written by the time its answer arrives. Closing with a pending save and loading again sees the saved data. Reload after a queued save reads the new content. `save_all` leaves every file written. A blocked store is refused without touching its file. Queued saves of one file end with the last one's content.